When a preset file with an empty name line is imported through the dialog or dropped onto the editor, the bar shows a blank name, and the preset saves and exports with no name. Such a preset should take its file's name, without folder or extension. Presets that have their own name keep it.

Today the import dialog's Imported event carries only the file's text, so import_text and import_preset never learn which file the text came from. A preset whose name is empty goes straight to apply_preset, and the sound ends up nameless. The fix is for the event to carry the file's name as well, without its folder, and for that name to pass through CommandTargets::import_text into import_preset. There, an empty name is replaced by the last path component with the extension and surrounding white space stripped. A dot at the very start of the name is not treated as an extension. Slashes and backslashes both count as folder separators, since drops probably pass full paths.

In this test file, describe() should print the file name too. The dialog test should then pin down that answering with a full path gives "Pad.preset", with the folder gone. The drop path and the EditorView call site also have to pass the name along. That still needs a look, along with any other producers of Imported.